The production zip code carries an archive-checking helper, verifyZipArchive, that only the tests call. It adds a libzip dependency and a public declaration that the backup engine does not need. The check should live with the tests that use it, so that the shipped code keeps only what it actually runs.

Today verifyZipArchive sits beside zipPasswordForms and zipListing. It checks that the path is an existing file, then opens the archive with zip_open using ZIP_RDONLY | ZIP_CHECKCONS, reports zipLibraryMessage(err, errno) when that fails, and compares zip_get_num_entries against expectedEntries, where -1 means any count. The header comment also lists "the checks" of archives. As far as I can tell, only the test suites call this function. So I will delete it, along with the includes it alone needs (QFileInfo, zip.h, cerrno), and drop its declaration and its mention in the header comment. The header will then speak only of packing and passwords. I still need to confirm that systemMessage and zipLibraryMessage are used elsewhere in this file before deciding whether their includes stay.

I prefer moving the check over keeping it as a test-only export. Tests want their own whole-archive assertion, so a fixture helper such as zbtest::zipArchiveIsWhole in FolderBackupFixture can take over the same check. Every test caller needs to switch to it; the RunsCutShort test already does. A remaining reference would break the build, so a full rebuild of the tests shows whether any caller was missed. The killed-run test should still assert that an archive left behind is whole and holds exactly sourceHashes.size() entries.